The part cache tests have grown into several small cases that each build their own definitions by hand and repeat the same checks. This makes the file longer than it needs to be and hides what the cache promises. The save test also checks only the first 24 characters of the written file, and it never checks that one unwritable definition does not stop the others from being saved. I want fewer, denser cases that pin down the cache's behaviour exactly: keys, names, stable addresses, registration, and saving, including partial failure.

Today the cache tests come in six cases. One checks that keys ignore letter case and keep the names from the first load. Others check that addresses stay stable over 200 loads from a separate "many.dat", that registering adds only unknown keys, that modified definitions are written to their own ".tsp" files, and that a failed save keeps a definition modified. The registration and failed-save cases each build a TDrawClass by hand with make_unique and set PartName and either FileName or Modified field by field. The save case compares only the first 24 characters of the written file against "[edited]\r\nNP=1\r\nBB=0,0,0".

These cases overlap heavily, and the split leaves a gap. No case has a failed definition and a good one in the same save. So nothing shows that SaveModifiedDrawClasses keeps writing the other definitions after one throws. It should still throw a TError at the end while the good file lands and its Modified flag clears. I need to confirm that the save loop really behaves this way before I make the test depend on it.

I plan to add a small local Register helper in an anonymous namespace. It takes a file, a part and an optional modified flag, and returns the reference from RegisterDrawClass. I then fold the address-stability and registration checks into the key test. Its "parts.dat" gets the stdblock section plus 200 "[p<i>]" sections, loaded after stdblock is taken. Then a case-changed lookup must still return the first address. After that, "userblks.dat"/"mine" is registered. A lookup by "USERBLKS.DAT"/"Mine" must find it, and registering "MINE" must return the same object. The final count is 202: stdblock, the 200 parts and mine. The single-count assertion goes away because the counts are now combined. I could have kept separate cases with a shared fixture helper instead. But the address check is more convincing when the growing cache is the same one that holds the case-folded key, so I merge them.

For saving, I compare the whole written "edited.tsp" against the definition's section text. I take that text before saving, using the SectionText helper that the store tests now also use. I still need to check that it comes from the shared test support header. In the same save I register a definition with an empty file name, part "sub/none/x" and Modified set. It cannot be written inside the parts folder. The call must throw TError. That definition must stay modified, edited must no longer be modified, "kept.tsp" must not exist, and the edited file must match the section exactly. The reload after ClearDrawClasses, which expects one polygon, stays as the check that the written file is read back.

Edge cases worth keeping in mind: the failing definition is registered after the good ones, so the ordering of the save loop matters. I should probably check that the loop collects failures rather than stopping at the first one, whatever the order. The empty FileName must not collide with any loaded key. The include order also gets sorted, so PartTestSupport.h sits after DrawClass.h.

The store tests change in the same spirit. There, a new part's file and its read-back through the reader are compared by section text rather than substring and per-octant loops, and the out-of-folder and failed-write cases are merged. The tests should pin down exact file contents, stable addresses across growth, case-insensitive keys with first names kept, first-wins registration, and that a partial save failure neither blocks the other writes nor clears the failed flag.